When the program is started a second time while it is already running, the second start exits quietly with code 0 and nothing else happens. The user just sees nothing and may think the launch failed. Instead, the second start should ask the running program to bring its window to the front, and it should print a short note on stderr naming the running process. It should still exit with code 0.

Right now the single-instance check makes a second start end silently. The existing test `secondInstanceEndsSilently` only asserts exit code 0, empty stdout and that the first process keeps running. It also waits a fixed 700 ms for the first process to take the lock, which is fragile. I want the second start to reach the first one, presumably over a local socket next to the lock file, so the first can raise its window. The second start should then report this on stderr with a translated message from `str(13240)` that includes the first process's id.

For the test, the socket's location has to follow the lock's name. So I derive it from `InstanceLock::defaultName()` with ".lock" replaced by ".socket", placed under the runtime location from `QStandardPaths`. That needs the instancelock and strings headers. Files left behind by an earlier run are not a running program, so the test deletes both the lock file and the socket before starting. Without that, a stale socket could make the wait pass too early.

Instead of sleeping, the test waits up to 20 seconds for the socket to appear, which means the first start really holds the lock and is listening. The second start gets 20 seconds to finish. The test should pin down exit code 0, stderr containing the message with `first.processId()` (printing stderr if it fails), empty stdout, and the first process still running. I rename the test so it describes the new behaviour.